Under Wine, a serial port backed by a pseudo-terminal stops working as soon as the first byte arrives. The driver has no modem status, so its event wait gives up at that byte. The port reports the wait as failed, and the caller then treats a live line as gone. The port should keep receiving on such drivers: no byte lost or reordered, cancels still honoured, and a device that has truly disappeared still reported as a failure. The native event wait should stay in use wherever it works.

Today `wait_event` issues an overlapped `WaitCommEvent`. Immediate success or `ERROR_INVALID_PARAMETER` counts as an event; the latter is the case of a driver without event waits, and the caller simply reads what is there. Any other immediate error is `Failed`. A pending wait goes to `finish` with the cancel event: `Done` becomes `Event`, `Cancelled` becomes `Cancelled`, and everything else becomes `Failed`. Wine's driver on a pseudo-terminal lands in that last branch when the first byte comes in, so the serial link looks dead although data is waiting.

I can't tell that failure apart from a device that has vanished just by looking at the wait's result. So I let a read decide. When the event wait fails by either route, I set the read time-outs to the one documented combination that makes a read behave like a wait. That combination is `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` at `MAXDWORD` with a nonzero constant. A read then returns whatever is queued, or waits for the first byte up to that constant, here 1000 ms, with no limit on writes. From then on, a `reads_wait` flag sends every wait straight to a loop. The loop reads one byte through `finish` with the cancel event. If no byte came because the time ran out, it looks again; if a byte arrived, it reports an event; if the read itself fails, it reports `Failed`, which covers the device that has gone away.

I considered two other ways out. One is to return `Event` on failure, as the `ERROR_INVALID_PARAMETER` path does. But with nothing queued, the caller would read nothing and wait again at once, so it would spin. The other is to poll the queue with sleeps, which adds latency and burns time. A blocking read costs nothing while idle, still ends at once on cancel through `finish`, and fails honestly when the handle is broken. The catch is that this read consumes the byte it waits for, so the port must hold on to it.

That drives the rest. `State` gains `have_first` and `first`. `read` hands the held byte over first, then reads the remainder into the rest of the buffer. If only the held byte fits, `read` returns right after handing it over. If the follow-up read fails or can't start, `read` still returns the one byte it has already given out rather than -1, so nothing is lost. `read_checked` counts the held byte on top of `status.queued` when it clamps `n`. Otherwise a caller that trusts the queued count would leave the byte stranded, or could ask a plain `read` for more than is there and wait up to the time-out. `open` clears both flags, because a fresh handle starts back on the native event wait. The header comment describing the Windows path should also say that the wait may fall back to reading the first byte itself. I still need to check whether anything else sets comm time-outs on the handle after the fallback, since that would break the read-as-wait behaviour.

Edge cases are these. A cancel already set before the fallback still returns `Cancelled`. If a byte is already held, a wait returns `Event` at once without reading. A zero-length read leaves the held byte in place. If `set_reads_that_wait` itself fails, the wait reports `Failed` and the fallback is not switched on.

A test should pin down the following: byte order across the held byte and the following read; `read_checked` returning queued plus one when a byte is held; `Cancelled` coming from the reading wait; a timed-out read looping rather than reporting an event; a failing read giving `Failed`; and a reopen clearing the fallback state.